The About dialog reaches straight into the program. It holds a reference to the view hub, fetches the loaded About form through the program when it is built, and calls the form's click handlers itself from its button, link and close handlers. That ties a Qt widget to the core shell. It cannot be built or tested without a full program, and it breaks the pattern the other windows are moving to. The About window should only display the form's state and report what the user does. It should also stop resetting widget text that has not changed, and it should show or hide itself according to the form.

Right now AboutView keeps a ViewHub& and pulls in the program and view hub headers. In the constructor it asks hub.program() for loadedAboutForm() and connects the OK button, both link labels and closeEvent to lambdas. Each lambda goes through m_hub.call and invokes cmdOK_Click, siteLinkLabel_Click or mailLinkLabel_Click. The site and mail lambdas capture the raw form pointer taken at construction time. If the form is later unloaded and reloaded, that pointer can go stale. sync takes a mutable AboutForm& and writes every label and the title on every call, whether or not anything changed. It also never reads form.visible.

The main window and DVD bar views are being reworked the same way. Their attach(ViewHub&) goes away, and user input leaves them as Qt signals such as playClicked, exposed, stateChanged and closeRequested, so some controller outside the widget decides what each one means. I'm doing the same here. The header gets okClicked, siteClicked, mailClicked and closeRequested signals. The constructor takes only the parent. The three controls connect straight to those signals. closeEvent still ignores the event, but now emits closeRequested instead of running the OK handler. Whether closing means OK is no longer the dialog's decision. The wiring code has to map closeRequested to cmdOK_Click so behaviour stays the same. Once the form pointer is looked up when the signal fires rather than captured up front, the stale-pointer risk goes away too.

I could keep a small callback interface or keep passing the hub in and only tidy the lambdas. That would leave the widget depending on the core shell, and the hub-and-lambda pattern is exactly what the sibling views are dropping. Signals also let a test connect a spy without building a Program.

sync becomes const AboutForm&, since a view has no business mutating the form. A small setText template in the anonymous namespace sets a widget's text only when it differs, which avoids needless relayouts of a SetFixedSize dialog on every sync pass. The window title gets the same guard. Visibility now follows form.visible, and setVisible is called only when the two disagree. The link captions keep going through link(), which HTML-escapes them, so the comparison is against the escaped anchor markup. Repeated syncs still compare equal.

Callers that construct AboutView with a hub need updating. Whoever creates it, probably the Qt window system or whatever replaces the view hub, must connect the four signals to the form handlers. A test should check four things. Clicking OK, activating each link and closing the window each emit exactly the matching signal. A close event is ignored. sync reflects the captions and form.visible. A second sync with an unchanged form leaves the widgets untouched.